Almost every end-to-end test plays a session and then calls a separate check that the run exited cleanly and went to the menu. The two steps are repeated in every test and the check is easy to forget. Tests should say in one step that a run is expected to end in the menu, and the assertions should stay exactly as they are.

Today the keyboard tests each call Play(s), store the result in an Outcome and then call ExpectLeftForMenu(run). That check asserts exit code 0 and WentToMenu. The same pairing appears in the hostile-input and startup tests. The fixture will gain a PlayToMenu that plays the script, runs ExpectLeftForMenu and returns the Outcome, so every caller can make one call. In ArrowAndPageKeysMoveLikeTheStickAndShoulders the Outcome is never used after the check, so I call PlayToMenu and discard the result. The other two tests still read run.Count and session rows, so they keep the returned value.

I am adding a helper that returns the Outcome rather than a macro, because the check uses EXPECT and not ASSERT, so failures still show up at the right test. Nothing stops the test from going on after a failure, which was already the case before. The options parameter defaults to Options(), so the Within(seconds) chaining used elsewhere fits. Behaviour has to stay the same. The console-flavour test should still see four keydowns and unmoved rows.